The CLI profile tests reach past the command line: to get a profile for a sensor the menu lacks, they include the profile library headers and build the file in-process. That ties the tests to library internals and repeats message checks that belong with the verifier's own tests. I want these tests to cover only what a user of tarvel-cli sees: what each verb prints, which files appear, and the exit code. Every refused build should show the same complete result. A tampered file should fail the same way under both check and export. A profile built in Celsius and hours should report those scales.

Right now the file has two tests for failures. ARefusedBuildSaysWhyAndWritesNoFile runs four bad builds: a Type T temperature out of range, a bad action cell, unknown sensor Q99, and an unclosed quoted cell. Each one checks something different. Only the first checks stderr for "Profile Error - FILE NOT SAVED", and only the last checks stderr at all for its own message. The second test, CheckRefusesAnAlteredFileAndAnUnknownSensor, changes byte 250 of a built profile and checks the load error from check, then only the exit code from export. After that it calls profile::TableFromCsv, BuildProfileText and SaveProfileText to make an XK99 file and checks what check says about it. That last part is why the file includes profile_file.h, profile_text.h and worksheet_csv.h. It also checks verifier wording rather than CLI behaviour. I will state that split in a header comment and leave the message-level checks to profile/verify_test.cpp. I still need to confirm that file covers a sensor the menu lacks, since this file stops doing so.

I will merge the refusals into one table-driven test. Each case gives a worksheet, a sensor, an expected stdout fragment and an expected stderr fragment. Every case then gets the same checks: exit code 1, the stderr fragment, and no output file. When stdout is expected to say something, it must contain the fragment and must not contain "No Errors found". When the fragment is empty, stdout must be empty. That is new for the unclosed-quote case, which fails while the CSV is read, before any verification prints. The bad-cell case now also has to put "cells above are refused" on stderr. The Q99 case has to say "Profile Error - FILE NOT SAVED". All cases write to one name, refused.txt, so "no file" is checked the same way each time.

I could have kept the XK99 case by copying a valid file and editing its sensor field. But the checksum would then have to be recomputed, which means using library code again, and that is exactly what I want to remove. So I drop that case here.

The altered-file check does move into the merged test, but in a user-facing form. The helper Build gains temp and time parameters that default to "F" and "M", so other tests do not change. I build kiln.txt as Pt100 in C and H, and check that `profile check` prints the sensor line and both scale lines. That keeps what the XK99 case checked about scale display. Then I alter byte 250 and run check and export in a loop. Each must exit 1 with empty stdout and a stderr that exactly equals the load error, ending in the newline. An exact match is stricter than the old substring check and pins export to the same message. Changing the scales from F/M to C/H may move bytes in the header, so I need to confirm that byte 250 still lies in checksummed content and that the error still names line 259.

Some smaller tidy-ups go along with this. The three profile includes go. `using testing::RunProcess` goes, and the call in Cli uses the qualified name instead. `AllOf` comes in for the combined stdout check. The manual loop that strips '\r' in the round-trip test becomes std::erase, which needs C++20. I should confirm the build already targets C++20.

The tests should pin down the following. Every refused build exits 1, explains itself on the stream shown, and leaves no file. A C/H profile reports those scales under check. A tampered file gives one exact error from both check and export, with nothing on stdout.